When a static file grows while the server is still sending it, the response body runs past the Content-Length announced in the head. The client then gets more bytes than it was promised, and on a kept-alive connection the extra bytes corrupt the next response. The body should stop at exactly the announced length, whatever happens to the file meanwhile.

At present ServeFile stats the file and writes Content-Length from st.st_size minus the range start. It then hands the descriptor to AttachFile, and SendAttachment keeps calling SendFile in 1 << 20 chunks until it returns zero, which means until the file's current end. If the file grows, the appended data goes out as well. The attachment has no notion of length, so I want it to carry a remaining count. AttachFile will take bodyBytes, and each SendFile will be capped at the smaller of remaining and the chunk size. Program output has no known length, so it gets a kToTheEnd sentinel that is never decremented. A file that shrinks still ends the send early on a zero return, and the connection close tells the client the body is short. The small-body copy path should then simply hand over after copying whatever it got, instead of falling through to the file send.

The test writes an 8 MiB file and sends the request without reading, so the server is still blocked on sending. After a short pause it appends 1 MiB to the file. It then checks that the Content-Length header and the received body size both equal the original size.